Importing a file should only produce a track when the file holds real, decodable audio. Today an empty or unreadable file with an audio extension can still become a track. Such files should be skipped, and the existing tests that depend on imports must keep working.

The MPRIS runtime test writes a file named "a song.wav", opens it, and closes it without writing anything. It then asks playerctl to open its URI and expects the album count to change, the same way the command-line import does. That only works while the importer accepts any file with a matching extension. Once the import path checks that the content decodes as audio, an empty file is rejected and the test fails for a reason unrelated to what it is checking.

Rather than loosening the importer or mocking the check, I'll have the test write real content: a short silent WAV produced by a shared helper in support/wavfile.h, test::silentWav(2.0), and I'll note why in a comment. Other tests that create placeholder audio files probably need the same treatment and still need a look. The importer's own tests should pin down that zero-byte or garbage files yield no track while a valid WAV yields one.